Reading a device record means indexing the record table's untyped entry array and casting to the right struct by hand, in the offset-correction page and across the tests. This repeats everywhere, and a wrong entry or type compiles silently. Record access should be typed and checked.

Right now the offset-correction child dialog takes entry[DevRecordTable::kOffsetCorrection0 + camera] from m_device->GetRecordTable() and static_casts it to const OffsetCorrection*. Only then does it read offset_correct_type to set m_enable. The same cast-by-hand pattern shows up in the parameter-window tests, the flash tests and the settings-file tests. Some of those tests carry their own small record<T>(entry) template, so the type is still chosen apart from the index. Nothing ties kOffsetCorrection0 to OffsetCorrection, so a mismatch is undefined behaviour with no compile error.

I'll add a DevRecord<Index>(device, camera) accessor that takes its type from the table index and returns a reference. Per-camera records get a camera offset, and single records leave it out. That is better than giving every file its own record<T> helper, which keeps the index-type mismatch possible. In this dialog I take the address of the returned reference, so the rest of the constructor stays the same, and the m_device null check still comes first. The tests move over too. Their results should not change, so the existing suites should pass as before.